On high-density screens the board's grid looks hairline-thin. Every line is drawn one device pixel wide and the board's edges two, so at a device pixel ratio of 2 the grid is half as heavy as on an ordinary screen. The small pixel-pattern star points also shrink and look blocky. The board should look the same on a dense screen as on an ordinary one, only sharper. Lines and edges should keep their apparent width, and star points should stay proportionate round dots. Output at ratio 1 must not change.

In DrawGrid, the vertical and horizontal lambdas fill rectangles exactly one pixel thick. A board edge is a second line drawn at x+1 or x−1 (and y±1), which thickens it toward the inside. Where a line runs to the last row or column, it ends at h − c + 1 or w − c + 1 so it passes through that two-pixel edge. DrawStar paints a fixed 5×5 outline and 3×3 square and relies on the grid to blacken the centre. None of this looks at the device pixel ratio, so on a dense screen everything is drawn at half its intended weight.

I'll compute one line width k from DevicePixelRatio. It is 1 below 1.5 and the rounded ratio otherwise, so a ratio like 1.25 keeps today's one-pixel drawing exactly. I'll pass k into the lambdas as the rectangle thickness and offset the second edge line by k. The far-edge ends move to h − c + k and w − c + k so that lines still reach through the whole edge. I'll keep pixel-exact fillRect rather than scaling the painter or using a wide QPen. That keeps existing ratio-1 results untouched and avoids antialiased grid lines. The header needs the new helper declared.

The star pattern doesn't scale. For k > 1 I'll draw an antialiased filled ellipse of radius 2.5k, centred at x + k/2 and y + k/2, since a line covers x to x+k−1. At k = 1 I'll keep the old pattern.

The test should use ratio 2 and check that interior lines are two pixels wide and edges four, thickened inward. It should also check that a line ending on the last intersection covers the full edge and stops right after it, and that the star dot's extent is correct.